The bundled tetrahedron sample model has no line thicknesses. Its 0/35 record also does not sit on the root's ring the way a modeller lays it out. So importing the sample cannot exercise reading line weights 1–6. The sample should carry them, and a test should confirm that the main job reads them back.

Today the test-model header offers builders for sets, colour tables and NURBS, but nothing that writes line thicknesses. A modeller keeps the six thicknesses as IEEE singles in section 16 of a 202 record on the root's ring. I'll declare a builder that takes a std::array<float, 6>. That means including <array>. The builder looks for the first 202 record on a ring headed by the root and reuses it; only when there is none does it create one under the root. This way, a caller that already has a 202 record does not end up with a second one shadowing it.

TetrahedronModel then needs to place its 0/35 record after the root and add the thicknesses before building the tetrahedron. The value array it passes is defined elsewhere and still needs a check. The test should scan and load the sample, then call line_thickness for indices 1 through 6. Each call should return no error and the exact values 0.13, 0.25, 0.35, 0.5, 0.7 and 1.0.